Two test executables each hand-roll the same isolation at startup: a throw-away settings folder and a fake credential store so no desktop keyring is touched. The copies already drift in wording and will drift further. Every test runner should get identical isolation from one shared place.

Right now this main creates a QTemporaryDir, points QSettings::setPath for NativeFormat/UserScope at it, and installs FakeCredentials through TokenStore::setCredentialStore. The other test main does the exact same three steps with a slightly different comment. If someone adds another piece of per-user state to isolate, they have to remember every runner, and a missed one would leak into the developer's real settings or keyring. I'll pull this into a small RAII object, IsolatedUserState, held as a const local in main. The temporary directory must live as long as the tests run, so it becomes a member owned by that object rather than a free local.

The one ordering constraint is that isolation must be set up after QApplication exists and before testService().start(), so the service process never sees real settings. Declaring the object right after setApplicationName keeps that order. I still need to check whether the destructor should restore the previous credential store or leave it in place. A test should confirm that settings written during a run land under the temporary path and that TokenStore uses the fake store.